The weir STL export closes the top and bottom of the outline with a fan of triangles from each ring's centre. That works only for convex outlines. For a sill along a bank, a U round a pier, a chevron or a labyrinth, the fan covers ground outside the outline, and facets fold over one another or face inward. The exported solid is then wrong even when it looks closed. Caps should cover each ring exactly once and face outward for any simple outline, whichever order the lines run in, and at UTM-sized coordinates too. Rings that cannot be capped (self-crossing, retraced, turning back) should be refused, naming the lines involved.

Today the export builds a band of two triangles per side between the ring of first points and the ring of second points. It closes each ring with a fan to its centroid, which Centroid computes as the mean of the corners. Each cap therefore has n facets, and the fan adds two extra points. The example box gives 16 facets and 10 points, and a file of n lines gives 4n facets. Where two corners of a facet coincide, the facet is dropped, so the pyramid and the ring with a repeated point come out with fewer.

A fan from the mean only covers the polygon once if every corner is visible from that mean, which is a property of convex or star-shaped rings. For an L, a U or a labyrinth the mean may lie outside the outline or behind a re-entrant corner. The fan then sweeps over empty ground and winds some facets backward. The edges may still pair up, so a closure check alone can pass a wrong solid. I want to triangulate each ring from its own corners instead, clipping ears in the ring's orientation. Each cap then has n − 2 facets and no extra points. The box becomes 12 facets and 8 points, and n lines give 2n + 2(n − 2). I keep the centroid only as the point the enclosed volume is summed about. Its overflow message should then speak of the centre of the solid, not of a cap.

Ear clipping needs a simple ring. So I check each ring before capping and refuse, with its line numbers, the cases where a cap would fold. These are a ring that comes back to its first point and goes on, a ring that crosses itself (naming the two edges that meet), and a ring that turns back along its own edge at a line. To name lines, ReadOutline has to keep the source line of every corner, and it has to drop that entry along with a closing repeat. The refusal messages name the ring by its points (x1 y1 z1 or x2 y2 z2) so the user knows which half of the line to fix.

There are degenerate rings to handle. A ring drawn to a point needs no cap. A ring with a repeated point caps as the triangle it really is. A ring that lies on a line and goes along and back, like a crest drawn to a ridge, also needs no cap, because the band already closes it. Three points in a line gone round once cannot be closed, since the return edge has no facet on its far side. That case should end in the existing "no closed surface" refusal rather than produce a leaky solid. A corner lying on another edge of the same ring must count as a crossing, but a corner that is only collinear with its neighbours along one edge is fine.

Precision matters at real-world coordinates. Orientation and intersection tests on values near 6,543,000 lose digits if done in absolute terms. I should work relative to a corner of the ring, as the test's shoelace sum does.

The tests should pin down several things. The new facet counts: 12 for the box, 8 for three lines, 2·499 + 2·497 for the long files, 6 for the pyramid, 10 for the repeated point and 14 for the ridge. The points and triangles VTK reports. For non-convex plans in both line orders, including the UTM labyrinth, every edge must be used exactly twice and no facet may lack area. The lower cap's area facing down and the upper cap's area facing up must each equal the plan's area. Each new refusal should come with its exact line text. The tool's own STL test of the example weir also drops to 12 triangles.